The command line's behaviour is pinned by a handful of hand-written cases scattered through its tests: a few error reasons, the version text, and a spot check of Windows line ends. Most invocations are never checked byte for byte, and almost none with CRLF line ends. I want one shared set of case files to describe each invocation fully: arguments, input, stdout, stderr and exit code. Every case should be checked with both line ends. Also, addresses that only the interactive prompts' lenient reading accepts should be refused on the command line with code 1.

Right now the one-shot tests on the recording fake mix several styles. TheSharedCasesAsTheViewWordsThem expects every network case to succeed with code 0. LinesEndAsThePlatformEndsThem tries CRLF on only four invocations. BadCommandLineIsCodeTwoWithAReason holds its own table of arguments and reasons. HelpAndVersion spells out the version text inline. None of this covers the planning forms, the file and standard-input forms, or JSON byte for byte. Line ends get only a sample. Each new option would mean another inline table here.

I want the expected output to live in case files outside this test, and I want this test to run every one of them. Each case gives its arguments, its input, whether that input arrives as a named file or on standard input, the expected stdout and stderr lines, and the exit code. The test reads them all and asserts the set is not empty, so a wrong path fails loudly. For each line end, "\n" and then "\r\n", it resets the fake, sets textLineEnd, and joins the expected lines with that ending. The same files could probably be run against the real binary too, which an inline table could never be.

Some details need care. A case that reads a file has to name it, but the fake needs a known name. So I substitute a fixed "list.txt" into the arguments and into the stderr lines, since error messages may quote the file. When the input is a file, I register the name in state.files under its own handle, 100. Otherwise the reads go to fake::inputHandle. The fake must be reset at the start of every iteration, and the line end set after the reset, or one case's state would leak into the next.

The network cases gain a distinction. Some addresses are accepted only by the prompts' lenient rule. The help text now describes ADDRESS and MASK as four numbers from 0 to 255, not "read as the prompts read them". For a case that is not ordinary, the command line must answer code 1 with nothing on stdout. BadAddressOrMaskIsCodeOne has to skip non-ordinary input-code cases, because its byCode table describes only what the strict reading reports.

The old tables mostly move into the case files, but I keep one reason test here. A 300-character option name is awkward to write into a case file. It is also exactly the edge where a fixed-size short text could truncate, so LongReasonsComeOutWhole checks that the reason comes out whole. The version text moves to the case files. The help test stays here as HelpNamesEveryOptionWithinEightyColumns, because a width limit is a property to compute, not a fixed text to compare. NoConsoleIsAskedForAnything should run heavier paths than plain address and mask, so I give it -a and a -s plan. The moduleTable.count assertion has nothing to do with console calls, so I drop it from this test.

The pinned behaviour is every case file's exact bytes and exit code under both line ends. Non-ordinary addresses give code 1 with an empty stdout. Long reasons come out untruncated. No console cell, key, pause or event query is ever requested. The file comment at the top should say that the cases now come from the case files and run under both line ends.